Races need a report folder holding pictures that printed reports can use, starting with the pilot status icons and the plane drawing. Today these drawings only exist as on-screen pixmaps. They are sized by the screen's pixel ratio and have transparent backgrounds, so they cannot be saved as JPEGs that look right on paper. The pictures should be written when a race is created and again on a menu command. Each picture needs an exact pixel size and a solid background. Each must still read clearly when printed in colour or on a monochrome printer.

Right now every icon in this file goes through `drawn()`. It builds a `QPixmap` of `size` multiplied by `qApp->devicePixelRatio()` and fills it transparent. It then sets up a painter with antialiasing, a scale of `size / kUnit` and the default `kInk` round-capped pen, and runs the drawing. `plane()` builds its plane-from-above path inline: a rounded fuselage, wings and tail joined with a winding fill and simplified. It then strokes and fills that path.

That output is fine for a list view but wrong for a file. Its pixel size depends on the screen, and a transparent background has no meaning in JPEG, which carries no alpha. What I need is an image of exactly `size` by `size` pixels, filled with a chosen background first. I could render the pixmap and composite it onto a background afterwards. That would still carry the device ratio and a needless round trip through `QPixmap`. Instead I'll move the painter setup into a `paintScaled` helper that takes any `QPaintDevice`. `drawn()` keeps its current pixmap behaviour by calling it. A new `pilotStatusImage(status, size, background)` fills an `ARGB32_Premultiplied` image with the background and paints `pilotDrawing(status)` through the same helper. Screen icons and report pictures then share one drawing path and one pen setup, and cannot drift apart.

The report pictures will probably need the plane too. So the plane shape moves into a shared `planeFromAbove()` in `app/pictures/PlanePictures.h`. `plane()` keeps only the pen and brush choice and draws that path. I need to check that the shared function returns the same simplified union, so the list icon doesn't change. The other pieces live elsewhere: a `CreateReportFolder` command, the string ids for the prompt, the errors and the done message, and the module that writes the JPEGs. If a caller passes a background with alpha, it will be kept in the image until JPEG flattens it. Callers should pass an opaque colour, most likely white.

A test should start a new race and check that the status bar reports the pictures as written. It should load each JPEG and confirm its size. Statuses that differ must still differ clearly once both images are converted to grey, since colour alone won't survive a monochrome printer. Pictures meant to be grey should stay grey within a tolerance for JPEG noise. A contact sheet showing every picture in colour and in grey is useful for a visual check.